The per-account summary scan is slow on long books. For each side, debit and credit, it totals every ledger line by account code and by date stretch in one grouped query, and that single pass gets expensive when the book holds many years of entries. Most of those lines fall before the first reporting bound. I want the scan to be noticeably faster on large books. The totals must not change: the per-stretch sums and the separate undated sums for each item have to come out exactly as they do now, including the exact ten-thousandths rounding of amounts.

Right now, for each side the scan runs one statement. It selects the side's code column and the `stretch` expression, sums `KINGAKU` as exact ten-thousandths, filters with `where`, and groups by code and stretch. The loop then sends negative stretches into `undated` and the rest into the per-item `sums` rows. So every matching line in the book has the stretch expression worked out for it, and the engine groups on two keys over the whole table. It may also walk the date index across the full range to do that. On a long book nearly all of that work covers lines older than the first bound, and those only ever need one total per code.

My plan is to split the work by date. When there are bounds, one query covers lines strictly before the first bound and sums them per code into stretch 0. I write it with `+RECDATE` so the engine scans the table plainly and keeps off the date index there. A second query takes `RECDATE >= ?` through the date index and still groups by the stretch expression, so the few recent lines are split the same way as today. A third query collects `RECDATE IS NULL` lines as undated. With no bounds, every dated line goes to stretch 0 and the null-date query handles the rest. One shared collector handles all of these. It takes either a fixed stretch or reads the stretch from a third column, because the amount now sits in column 1 for every query. I prefer this to tuning the single query: only the split lets the big early part skip the stretch computation and the two-key grouping.

This only gives the same totals if the `stretch` expression puts every date before the first bound into stretch 0, and every dated line into 0 when there are no bounds. That is probably true, but I still need to check how `stretch` is built. The bound is passed as an ISO date string. The comparison is only right if `RECDATE` is stored as ISO text, which also needs a look. The three filters must not overlap: `< first`, `>= first`, and `IS NULL` keep every line in exactly one group. The empty-bounds query has to exclude NULL explicitly so undated lines are not counted twice. I bind the date as parameter 1, which assumes `where` and `stretch` contain no placeholders of their own.

A test should compare the output with the old behaviour on a book that has lines well before the first bound, exactly on it, between later bounds, after the last bound, and with null dates. It should also cover a case with no bounds, and codes that are missing from `indexOf`.